Board editing in xboard edit mode accepts whatever it is given. A placement with a missing or extra king, a pawn on the first or last rank, more than 16 men of one side, or the side not to move in check gets rebuilt into the board. The move generators and the search cannot play from such a position. Edit mode should refuse these placements the same way FEN positions are refused, report why, and leave the current position as it was. If the engine is then asked to move, it should not play from a board the interface never sent.

Today EditBoard gathers the edited squares into type and colour arrays and always calls RebuildBoard on them. So an unusable placement replaces the board. The FEN checks are being split so that a placement check, PlacementRefusal, works on exactly these type and colour arrays plus a side to move. It also gains the check for the side not to move being in check. I can run that check before RebuildBoard, and on refusal report through ReportPositionRefusal, which prints "Illegal position: reason" and sets position_refused. Then I return without rebuilding. Calling it directly rather than building a FEN string keeps a single rule set for both paths.

The edit loop probably writes into thread_board.KingSq as kings are placed, so I save both king squares on entry and put them back on refusal. That keeps the old position whole. An accepted edit clears position_refused, and NewGame clears it too, so a stale refusal cannot block later moves. Tests should cover an edit with two white kings, or with the side not to move in check. Each should print the reason, keep the old board, and make the next engine turn report "No move: the last position was refused". A valid edit afterwards should play normally.